The graphics file API (the readers and writers behind GFileOpen, OGFileCreate, OGFilePut, OGFileClose, the FLIC writer and the kOGFile… and kGFile… flags) is declared in the global namespace. With short, generic names like GFile and OGFile, it can clash with other code and hides which library a call belongs to. I want this API to live in the project's qel::graphics namespace, with callers naming it that way. The writer tests, the FLIC salvage and round-trip tests and the benchmarks must still build and check exactly the same behaviour.

Today the writer tests call OGFileCreate, OGFilePut and OGFileClose unqualified, and they pass kOGFileOverwrite and kOGFileLeaveZanther as bare names. The FLIC test calls QelOFlicCreate and QelOFlicClose the same way and declares a QelOFlic* local. The helpers in the other test files and the benchmark do the same, and the benchmark also uses GFileOpen, GFileGet, GFileClose and kGFileCopyPalette. All of this compiles only because those declarations sit at global scope. Once the header wraps them in qel::graphics, every one of these call sites stops compiling.

I could put a using-directive for qel::graphics at the top of each test file, or lean on argument-dependent lookup. ADL would find OGFilePut and OGFileClose from their OGFile* argument, but not OGFileCreate or QelOFlicCreate. Those take nullptr, strings and integers, so lookup has nothing to go on, and the flag constants are plain names that need qualifying anyway. A using-directive would pull the whole namespace back into the global scope of each translation unit, which undoes the point of the move. So I qualify every use fully, including the calls ADL would resolve. That keeps the call sites consistent and easy to grep, and no call depends on lookup rules a reader has to reason about.

Some names stay as they are. Member access such as w->writeError and the fields read from GFile (frameCount, rateNumerator, width, rowWidth, pixels, palette) needs no qualification. Record, the test-local callback passed as an argument, belongs to the test file, not the library, and stays bare. The same goes for the {} and nullptr placeholders in that slot. The benchmark's Export passes kGFileCopyPalette as the last argument of OGFileCreate, so that constant gets the qualified form too. BM_ImportMp4 passes a cast integer as the flags, so nothing changes there.

Beyond the tests, the header and the library sources have to be wrapped, and I still need to check every other caller in the project for unqualified uses. The compressor front end is a likely one, along with any other tool or test. Anything that declares these functions or types inside another namespace, or forward-declares them, would also break and needs a look.

Behaviour must not move at all, so the assertions stay word for word. A dropped output still leaves only keep.txt. A third OGFilePut on a writer announced for two frames still fails, sets writeError, and reports "more frames". An existing out.gif is kept when the overwrite flag is absent. A .zth name with kOGFileLeaveZanther returns nullptr without an error, and without the flag it reports one. Unknown extensions and missing folders name the file in the error. The sticky write-error case still exits with the same codes. QelOFlicCreate still rejects a width of 0 or 70000, and closing a FLIC with no frames still returns false and leaves nothing behind.

So the tests mainly pin down that the namespaced API is complete. If any function, type or flag had been left at global scope, or lost a declaration in the move, these files would fail to build. If the move had touched any behaviour, the unchanged expectations would fail. The parameterised writer suite over bmp, pcx and tga, the FLIC salvage helper and the true-colour PNG round trips together cover the reader, the writer and the FLIC path.